Stripping tags from a large page with a content mask such as "<[*]>" is far too slow. Each replacement seems to trigger another pass over the whole text, so a page with many distinct tags takes roughly quadratic time. The common masks should run in time linear in the page size, and their results must stay exactly what the repeated replacement produces today, including its size and pass bounds.

ReplaceContent today repeats the mask replacement pass by pass until nothing changes, bounded by kMaxReplaceLength and kMaxReplacePasses. On a page with fifty thousand anchors, each pass folds and rescans the whole text, which gives quadratic cost. For masks like "<[*]>", a single left-to-right scan provably gives the same result. So I plan to keep the repetition as its own entry point, ReplaceContentByPasses, taking a compiled MaskPattern. ReplaceContent will do one scan where that equivalence holds and fall back to the passes otherwise. The one-scan path needs the matcher at an offset on a text folded once, which is what MaskMatchAt and FoldAscii in the mask header provide. Rewriting the pass loop in general would be wrong, because a replacement can create new matches; the target "<" or "b" can join neighbouring text. Deciding when one scan is safe is therefore the delicate part.

The tests must pin down equivalence, not just sample outputs. I'll write a randomized comparison with a fixed seed over a small alphabet. The alphabet includes '<', '>', '/', an upper-case letter, 'é' and 'ſ', to probe case folding beyond ASCII. The patterns include one that ends with a gap, a capture and a multi-gap mask. The targets include empty ones and ones that can re-form a match. A second test builds a page of 50,000 distinct anchors. It checks that stripping tags leaves two characters per anchor, the length of "x ", which also guards against slipping back to quadratic time. The regex change alongside fixes a similar too-coarse '^' check.